The serialized-data test file, along with other test files, has drifted from the formatting the rest of the project follows. Some lines run past the line-length limit. Some range-for loops over brace-initialised lists put the opening brace on its own line. Long test-case tables wrap unevenly. As a result, running the project's formatter over the tests produces a pile of unrelated churn, and real edits get buried in it. I want these tests to come out of the formatter unchanged, with exactly the same cases, strings and assertions as before and no change in behaviour.

The tests in this file exercise clsSerializedData: auto-number generation for sequence numbers, overflow reported to the caller, record round trips and the reading rules for per-copy and numeric fields. Each test loops over an inline brace list of Case, Settings, PerCopy or Number values. In several places the hand formatting breaks the style. The loops in OverflowGoesToTheCaller, RecordRoundTrips and ReadingRules close the initializer list and then put the loop's opening brace alone on the next line, while everywhere else the brace sits at the end of the for line. The record built in RecordRoundTrips is one long concatenation on a single line, and the PerCopy and Number lists wrap at arbitrary points rather than where the formatter would fill them.

The cause is that the hand formatting in these files does not match what the formatter emits. I want to settle this by making the source match what the formatter emits. Adding exclusions or turning formatting off around these blocks would only make every later touch of the file noisy again. So the edits are purely mechanical. The for-loop braces move up to join the closing of the initializer list. The long record assignment breaks after the equals sign and keeps its concatenation on one continuation line. The PerCopy list moves onto its own continuation lines under the for. The Number list is refilled so that each line packs as many entries as fit.

One case needs care. The UTF-8 expectation in NumbersForSequenceNumbers is written as two adjacent literals, "\xC3\xA9" followed by "2\xE2\x82\xAC". The split is deliberate. A hex escape keeps consuming hex digits, so if the two literals were merged into one, the "2" would be swallowed into the \xA9 escape and the expected bytes would change. The formatter puts each adjacent literal of a broken case on its own line, and that is fine because the literals stay separate and the compiler still concatenates them into the same bytes. I must not "tidy" them into a single literal. The same goes for the other strings with escapes, such as "caf\xC3\xA9 " and the tag markers: the text inside every quote stays byte-for-byte identical.

No values, counts or ordering in any table should move. The overflow cases, the seven PerCopy entries and the ten Number entries, including Number{"99999999999", 77} and Number{"-2147483649", 77}, keep their order and contents. Only whitespace and line breaks change, and the failure messages streamed after each EXPECT_EQ keep their wording.

The same pass probably applies to the other test files that share the problem: the document-file test's expected output, the picture-object envelope test, the string-handler case structs and the page-settings case table. Each should get the formatter's layout with its literals and values untouched. Whether any non-test sources have drifted too is worth a check before calling the tree clean.

No new test is needed, because behaviour is not supposed to change. The check that matters is that every existing test still passes with the same expectations, and that a second formatter run over these files reports nothing left to change. For the adjacent-literal case in particular, the existing expectation comparing generateAutoNumber(1) against QString::fromUtf8 of those bytes already confirms that the split literals still spell the same string.